When root writes a file in place on a disk that has filled up, the write can still be attempted even though it cannot finish. Root may rightly use the room a disk keeps for root, but ext4 also holds back a small amount that even root cannot use. When only that amount is left, especially through an overlay on ext4, the write should fail cleanly with "No space left on device" and leave the file and its hard links unchanged. When the room kept for root is free, root's write must still succeed, on ext2 and on an overlay alike.

Today `MayHold` checks whether the room left, plus the blocks the file already holds, could take the new size. For root it counts all of `f_bfree`, and for everyone else `f_bavail`. That is right for the room kept for root, which `RootsWriteTakesTheRoomKeptForRoot` already covers on an ext2 image. But `f_bfree` also includes what ext4 keeps back even from root. So on an ext4 disk filled to the end, `MayHold` still reports room for root. The write then goes ahead and runs into the real limit part way through, probably after something has already been touched. That is the state I want to rule out. A write that cannot fit should be refused before anything changes.

I can't read the true amount ext4 keeps from root through `statvfs`. Through an overlay, which passes the write on to the disk below, there is no way to tell the two kinds of kept room apart. So rather than looking up a per-filesystem figure, I'll subtract an estimate of that amount from `f_bfree`: a fiftieth of the blocks, capped at 4096 blocks. I'll take the larger of that result and `f_bavail`, so root is never told less than an ordinary user. When `f_bfree` is not above the estimate, root simply gets `f_bavail`, which also avoids an unsigned underflow. The comment on `MayHold` should explain why the estimate exists.

The cost is that on filesystems with no such hidden reserve, ext2 included, root gives up up to a fiftieth of the disk that it could have used. I accept that. Refusing a write that would have fit is much better than starting one that cannot finish. The ext2 case in the test still has to pass: it keeps a fifth for root, and the filler only goes down to that room, so the estimate leaves plenty.

The test needs an ext4 image with room kept for root, since the plain ext4 kind is made with nothing reserved. I'll add a small-disk kind built with `mkfs.ext4` with 20 percent kept for root and no journal, and reword the ext2 comment to refer to it. I'll also raise the image from 2 MiB to 16 MiB so that an overlay's lower, upper and work folders fit and the numbers stay well apart. The overlay is mounted inside the child run on a separate `top` folder, which has to be removed afterwards along with the disk and its image.

The test becomes a table of four cases: ext2 and an overlay on ext4, each filled either to the room kept for root or all the way to the end with `FillUp`. Each case writes `contour.svg` through `Path_WriteStreamedFile`, keeping a hard link named `second`. It then reports the error text followed by, for each name, whether it holds new, old or other content. The expectations pin that text exactly: "Success: new new" when the room kept for root is free, and "No space left on device: old old" when full. The second proves the failed write left both links untouched. The child's own result only checks that the return value agrees with the error number being zero, so that the summary string carries the outcome. `SCOPED_TRACE` names each case. If the overlay mount fails, the child reports that and returns false, so it still needs a look how `RunOnSmallDisk` treats that.

One open point is that `GTEST_SKIP` inside the loop ends the whole test. If a machine cannot make one kind of disk, the later cases go unrun. That seems acceptable, since every case needs root and loop devices anyway.